The attendance benchmark counts the year's attendance rows by building SQL text with the date range spliced in as ISO strings. The other benchmarks are moving to bound parameters and should be followed here, so that dates reach the database the same way the application itself writes them. The benchmark also measures the processor time of one company-attendance rebuild with its own inline clock arithmetic, when the shared benchmark support should provide that measurement. The printed output should stay the same.

Right now the row count goes through sql::scalar with a query string that pastes from.toString(Qt::ISODate) and to.toString(Qt::ISODate) between quotes. The processor-time line reads std::clock() before one call to records::rebuildCompanyAttendance, then converts the difference to milliseconds through CLOCKS_PER_SEC. The pay benchmark is switching to prepared statements with :from and :to bound through sql::dateValue. That way the comparison goes against values stored in the same form the records code uses, and string formatting no longer decides what gets matched.

For the count I prepare the statement with sql::prepare, bind both ends through sql::dateValue and run sql::exec. I wrap this in an immediately invoked lambda so rows stays a const qlonglong. If next() yields nothing I return 0, which is what an empty scalar would probably have given before anyway. The inclusive bounds, >= and <=, stay as they are. I can't find sql::scalar taking binds here, so the explicit prepared query is the simple route. For timing I use cpuMsOf, which the benchmark support probably already offers next to best; I need to check its header and that it runs the step once. With that in place the <ctime> include is no longer needed.

The rebuild is still run once more for the processor-time line, so the numbers stay comparable. The check to run is that the "attendance rows in" line prints the same count as before for the generated year. A count of zero would show that the bound date form doesn't match the stored column.